Closing the serial port on Windows can lose data the program has already sent. Bytes still in the driver's output queue are thrown away, and purging the port aborts and clears output as well as input. The last command before a disconnect may never reach the device. A close should let queued output leave first, and a purge should discard only unread input. At the same time, a stopped line or a device that has gone must never hang the close. The port dialog also needs a way to tell whether two port names such as "com3" and "COM3" refer to the same port.

Today `Win32Device::close` calls `CloseHandle` straight away, and `purge` calls `PurgeComm` with the TX abort and clear flags alongside the RX ones, so anything still queued for the wire is dropped. I'll change `purge` to use only `PURGE_RXABORT | PURGE_RXCLEAR`. Before `CloseHandle`, `close` will run a new private `drainOutput` that waits for the output queue to empty.

The obvious tool, `FlushFileBuffers`, has no time-out, so a line held by flow control would hang the close forever, and `close` is noexcept. Instead I'll poll `ClearCommError` for `cbOutQue` every couple of milliseconds. The deadline comes from the write time-out for the bytes still queued, using `m_timeouts.forBytes`. When it passes, I drop the remainder with `PurgeComm` TX abort and clear. That means `applyTimeouts` must store the timeouts in a new `m_timeouts` member, but only after `SetCommTimeouts` succeeds. Edge cases: if `ClearCommError` fails, the device has probably gone and nothing can leave, so I close at once. An empty queue returns immediately. If `applyTimeouts` was never called, the deadline comes from a default-constructed `WriteTimeouts`, and I still need to check what that yields. `GetTickCount64` avoids wrap-around. The header's class comment and the Device interface docs for `purge` and `close` need updating to match, and the POSIX backend gets the same treatment.

I also need `namesSamePort` for the port dialog, which picks the listed entry for the open port. On Windows, comparing `win32DevicePath` of both names case-insensitively via `CompareStringOrdinal` is enough. Tests should cover these points:
- close waits for queued bytes and returns within the bound on a stalled line;
- purge leaves written output alone;
- "com3" and "COM3" count as the same port, while "COM3" and "COM4" do not.